The server has to start a reader helper only when the MediaInfo module is there, but it cannot check a given module name without taking over the one process-wide binding that belongs to the helper program. It needs a check that leaves that binding alone.

Today the only way in is EnsureBound, which binds one module per process under lock, using the library name held in Binding. That binding belongs to the reader helper. The media properties reader now keeps its own library name, which tests can change, and it must never run MediaInfo code itself. So it needs a yes-or-no probe that takes a name and touches no shared state. The default name should also come from one shared constant instead of being written out in Binding, so the reader and the binding start from the same module.

The probe dlopens the name with RTLD_NOW | RTLD_LOCAL and looks up every name in kEntryPoints. If any lookup fails, it closes the module and returns false. When all succeed it leaves the module loaded, which fits how a module is never unloaded once bound. It calls none of the entry points. Each call that succeeds takes another dlopen reference, so the reader should probably cache the result per name. Tests should check that a missing library gives false, that a library lacking one entry point gives false, and that the default module gives true where it is installed.